When a unix adapter lock file cannot be opened or created, or a driver ioctl fails, the caller only gets a bare status such as 475, 477 or 479. The cause is lost. The error text for these statuses should name the failing operation and give the errno number and its message, so failures can be diagnosed.

Today the lock-file code throws 475 when an open is refused, for example on a planted symlink, and 477 when the file cannot be created. Nothing records why. FsaGetErrorTextA therefore has only a generic message for the code. The same gap exists for 479 on ioctl failures such as SENDFIB and the AIF channel open and close. I want the text for a status to carry the step that failed plus a formatted errno. The expected form is something like "Failed to open adapter lock file,  40=Too many levels of symbolic li.", with the errno padded to three characters and the message probably cut to a fixed width.

The tests should pin the exact strings through FsaGetErrorTextA right after the failure. For the lock files, that means ELOOP for the refused symlink and ENOENT for the uncreatable path. An errno of zero is an edge case: it should still format cleanly as "  0=." with an empty message. The text should probably be stored when the error is raised, not rebuilt later, because errno may change before the caller asks for it.